When the pointer rests on a link in a page shown by the litehtml web engine, nothing tells the person where it leads. They only find out after clicking, once the link has already opened. The engine should report the target of the followable link (http, https or mailto) under the pointer, so the host can show it before the click. When the pointer is off any link, or has left the page, it should report nothing.

Today a pointer move goes to litehtml's on_mouse_over and only reports whether the page looks different. A click on a link with an http, https or mailto target calls open_link, and other schemes are not followed. No query tells the host what sits under the pointer. I plan a virtual on WebEngine that returns an empty string by default, so other engines need no changes. The litehtml page will store the hovered target. It is updated on every PointerMove by finding the element at the point and walking up its parents to the nearest "a", with a depth limit. It is cleared on PointerLeave and when the page resets. An anchor with no href, or with a scheme that is not followed, gives empty, so the reported target matches what a click would open. I do this instead of hooking a litehtml callback because the walk-up is simple and under my control.

In the existing followed-links test, for each case I will move onto the link, paint, and expect hovered_link to equal the href for schemes that open and to be empty for blocked ones. The test will then move to an empty corner and expect empty again.